The window can ask for plain text, but it has no way to ask for a hidden password or to show a cancellable "work in progress" box while a long step runs. A feature that needs a secret and a slow operation cannot be built or tested without these dialogs. The test doubles must cover them too.

Today the Dialogs interface offers yes/no, message, prompt and file pickers, and ScriptedDialogs records each call in m_shown with a Kind and answers prompts from m_texts. I am adding a password question and a progress box with a Cancel callback. On the desktop, QtDialogs uses QInputDialog in Password mode and a single QProgressDialog. That dialog is reused across steps, so each call to showProgress must drop the old canceled connection before wiring the new callback. For the script I keep askPassword identical to prompt: it dequeues a text, or returns empty when the queue is dry. showProgress records every step and sets progressOpen. If the step text contains the string set by cancelAtStep, it clears that string and calls the callback once, doing neither if the callback is null.

The other dialog stubs need trivial overrides. The test fixture now also needs a password store handed to Desktop. Tests should pin down three things: every step is recorded as Kind::Progress; Cancel fires exactly once at the matching step; and hideProgress leaves progressOpen false.